On the camera tracking page, a Save belongs to the page that started it. If the user leaves the page while a tracking, smooth-tracking or maximum-zoom write is still going to the device and then comes back, the Save button is free again. The user can then start a second save over the first one. Any write still going out for the device should hold the Save button on every showing of the page, whichever of the three writes it is, until it ends. The device should get one save at a time, and the page should tell the truth about what is still going on.

Right now the controller does its reads and writes itself. `fetchRecord` chooses a getter from the read: `getSmoothTracking`, `getNumberTrackingFrame` or `getAutoTracking`, each turned into a record with `recordOf`. Each setter hands `writeTracking` a lambda that calls the IO manager with the serial and the fields sent. It also passes a failure log line and a success line. `writeTracking` then runs `writeFresh` with hooks whose `saved` logs the line and, for the tracking settings read only, shows the save-succeeded notification on a `QPointer` to the page.

All of that lives in the page controller. Nothing in the project knows a tracking Save is under way apart from the controller and the page showing that asked for it. A new showing of the page builds a new controller, so it has no idea a write is still out, and the Save button comes up enabled. The other pages are moving to writes described by rows in the user-request table, which can be asked for and tracked per device. The provisioning and miscellaneous controllers now hold their controls with `holdWhileUnderWay` and no longer have their own `fetchRecord`. The tracking page should do the same so it gets the same hold.

I will have the constructor call `holdWhileUnderWay` on `page->saveButton()` for each of `TrackingSave`, `TrackingFrameSave` and `SmoothTrackingSave`, guarded on `page` being set. One button stands for all three, because whichever write is out, it is the same Save. `writeTracking` will take the request in place of the send lambda and the failure log, and it will call `write(read, request, change, hooks)`. Its `saved` hook keeps only the log line. `fetchRecord` goes away, because the row's read will fetch the record fresh. I could keep the lambdas and just add a flag on the device, but then each page would carry its own copy of the send, and only the table-driven path is known beyond a single showing.

A few behaviours need care as they move. First, `setMaximumZoomLevel` currently skips the write and reports success when the level left is outside 2 to 4, since the page does not offer such a level. That rule has to go into the `TrackingFrameSave` row, and I will leave a comment at the call site pointing to it. Second, the success notification for the tracking settings no longer comes from this controller. I still need to check that the request path shows it, or it will quietly disappear. Third, the failure log strings for these three writes go away here, so the row names probably have to stand in for them in the logs. `sayNotSaved` stays for when `write` refuses.

Other places have to change too. The header needs `fetchRecord` removed and the new `writeTracking` signature. The request enum and table need the three rows. Those rows probably use `readOf<AutoTrackingModel>`, `readOf<SmoothTrackingModel>` and `readOf<TrackingFrameModel>` for their first reads, and the named-key `flagSwitch` for `smooth_transition_mode`. The auto-tracking send takes four fields, so it needs its own send. The `QPointer` include here may no longer be used, which I should check.

A test should start each of the three saves, tear the page down, build a new page and controller for the same device, and check that the Save button is held until the write ends and then released. It should check that a zoom level outside 2 to 4 sends nothing and still counts as saved, that only changed fields go out over a fresh read, and that a tracking settings save still ends in the success notification.